The "Track List" window is an empty shell today: it opens and closes but shows nothing. It should list the current game's track list, one owner-drawn row per entry, with the playing entry in bold, separator entries that cannot be played, and the theme's list, playing, selection and frame colours. Double-click or Enter on a song should play it. The player's transport keys should work while this window has focus, sharing the player's key debounce. A status strip should show the output level, a "Wave Clipped" warning and a reload button. The window should be movable by its free surface, with snapping.

Right now TForm2 holds only a reference to the Program and overrides showEvent and closeEvent. It has no list, no status strip and no link back to the player window. The player can open it, but nothing in it shows the TrackList that Load_List fills, and nothing in it can start a song. Everything the window is meant to do is missing, so I am writing out its whole public surface in this header.

The hardest part is how the list window reaches the player window. The obvious way is to hold a TForm1 pointer and call its button handlers directly. That ties the list window, and any test of it, to a fully built player window. I will use a small struct of std::function members instead: Load, Play, Pause, Stop, Next, Previous, the two mode toggles, CloseMain, FocusMain, PlayEnabled, StartSong, SetNormalize and SetListMode. An empty function does nothing, and an empty PlayEnabled answers false, so a test passes only the calls it wants to watch. A FakePlayer in the tests records each call except PlayEnabled and StartSong by name, and keeps StartSong's song numbers in a list of their own. PlayerLinkFor(TForm1&, Program&) builds the real link. The two-argument constructor keeps the existing call shape and links to the owner when the owner is the player window. The three-argument constructor takes an explicit link.

The list itself is a QListView named ListBox1, with a TrackListModel and a TrackListDelegate drawing the rows. The player window needs a few operations on it:
- RefreshRows after Load_List, leaving no row selected.
- RepaintList when ListPosition or HEXADECIMAL changes.
- MakeVisible, SelectRow and SelectedRow, with -1 meaning no selection.
- FocusList.
- PlayChosenRow, which the player also calls for Enter.

PlayChosenRow must act only when the selected entry is a song (not a separator whose number is -1) and a game with its list is loaded. Only then does it set ListPosition and CurrentSong and call StartSong. MakeVisible must ignore a negative row and an empty list. SelectRow must treat a row that does not exist as no selection.

Keys need care. The window sees them before the list, through an eventFilter, so ListBox1KeyDown returns true when it used or swallowed a key. The transport keys share PlayerState::LastKeyTick with the player window. Without that, one press could trigger twice, or debouncing would be inconsistent between the two windows. Label1 shows the normalization gain or the fixed volume. Label2 shows "Wave Clipped" until it is clicked or the next game load clears it. Dragging by the free surface goes through mousePress, mouseMove and mouseRelease. The code keeps the pointer offset inside the frame and passes the proposed frame rectangle to a moving handler, which may change it so the window snaps.

The digit width and row height are measured in the list font when the window is created, and exposed so the player can size the list window from them. The header forward-declares the Qt widget classes and TForm1 to keep the include cost low. The controls are public and given object names, so tests can find them by objectName. The source file and the player window's calls into this window also have to be written, and that wiring still needs a look.

Tests should cover the following:
- Double-click and Enter on a song call StartSong with its number and set ListPosition.
- A separator row, or a state with no game or list loaded, starts nothing.
- Transport keys map to the right player calls and respect the LastKeyTick debounce, using the fake tick source.
- RefreshRows clears the selection and gives one row per entry.
- Clicking "Wave Clipped" clears it.
- The colour setters reach the delegate and the frame.
- A Shift-JIS title and hexadecimal numbering render as expected.